Today the AVI frame reader can only hand back a finished DIB: GetFrame decodes the picture and converts it to 24-bit BGR on the calling thread before it returns. The reader therefore cannot move on to decode the next frame while the colour conversion runs, and the conversion is a real part of each frame's cost. What is wanted is a way to take the decoded picture from the reader and convert it to a DIB later, on another thread, so that decoding and conversion overlap. The DIB that comes out must match GetFrame's byte for byte, including its reuse of caller storage.

Right now State does all of GetFrame's work. GetFrame restarts decoding when the position is earlier than lastRequest, then calls AdvanceIntra or AdvanceDecoding, and then CurrentAsDib converts `current` through a cached SwsContext held in State. That conversion writes a BITMAPINFOHEADER, and it has two ways to fill the pixels. The direct way, ConvertIntoDib, runs sws_scale bottom row first straight into the buffer with kRowAlignment bytes of slack. The plain way, ConvertThroughBuffer, goes through an aligned scratch vector. Because the scaler, the scratch buffer and the picture all live in State, conversion can only happen on the reader's thread, inside the same call that decodes.

To split the two steps, the decoded picture has to outlive the reader's next decode. I would not copy pixels. av_frame_clone takes a reference to the decoder's buffers, and the decoder won't reuse them while that reference lives, so a grabbed frame costs almost nothing. I wrap that reference in AviGrabbedFrame, with an opaque Held struct so the header doesn't pull in FFmpeg. GrabFrame runs the same seek logic as GetFrame and then clones `current`. I pull the restart-and-advance sequence into a State::Reach helper so GetFrame and GrabFrame can't drift apart.

The conversion code should not be written twice, once in State and once for the other thread. I move it out of this file into a DibConverter, built with the DibWriting mode and keeping its own scaler and scratch buffer. State keeps an optional DibConverter for GetFrame. A separate AviFrameConverter owns another one, so each converting thread has its own SwsContext; sws contexts should not be shared between threads. Then "byte for byte the same as GetFrame" holds by construction, because both paths call DibConverter::Convert on the same AVFrame with the same leadingBytes and storage handling. With that, the includes for swscale, imgutils and byte_io, the ScalerDeleter, and the kMaxPictureSide, kRowAlignment and kConverterPixelGroup constants all leave this file. The mediagraph PictureConverter picks up a similar Takes check and an in-place path, and it probably wants to share the reasoning about even heights and 8-pixel groups.

Edge cases. GrabFrame must return nothing exactly where GetFrame would. That covers the case of no picture (haveCurrent is false), and also the case of a picture the converter can't take at all. For the second, I add a DibConverter::Takes check before cloning, so a caller never holds a frame that is certain to fail later. The old size limit and format checks in CurrentAsDib need to stay in DibConverter, and Takes should agree with them. Convert can still return nullopt if the scaler fails. A failed av_frame_clone gives nothing. Moving an AviGrabbedFrame leaves held_ null, so converting a moved-from frame is a caller error. Grabbing also leaves lastRequest updated just as GetFrame does, so mixing the two calls keeps ordering consistent.

Other changes follow. The header gains the two classes and GrabFrame. The engine that codes frames moves to a pool of AviFrameConverters and a late-converted picture, converting into spare storage from earlier pictures. The mutex-guarded spare-DIB scheme there goes away. The build needs the new dib_converter source.

Tests should pin down that GrabFrame followed by AviFrameConverter::Convert gives the same bytes as GetFrame for the same position and leadingBytes. That should hold in both DibWriting modes, for odd widths and heights that take the plain way, and when reusing storage of the same size and of a different size. They should also check that a grabbed frame stays valid and unchanged after the reader decodes several more frames, including after a backward seek that restarts decoding. Finally, GrabFrame should give nothing exactly where GetFrame does.